The C++ sources follow no single layout. Some lines run far past 100 columns, such as long `if` conditions, calls to `decide` and `playGame`, and lambdas passed to `partial_sort`. Short `case` labels and one-line functions are crammed together in some places and spread out in others, and there are stray double blank lines. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the engine, the arena/driver code, the coach, the tests and the benchmarks to share one 100-column style that a formatter can reproduce. Behaviour must stay exactly the same.

The code works, but its layout depends on who touched it last. The rack-keep table `kKeep` holds its 26 values in two rows of thirteen. `teamScore` sits on one line, while its neighbour `bestOpponent` packs a three-part condition and a `std::max` call onto a line well past 100 columns. `levelName` and `strategyFromName` put `return` on the same line as each `case`. In `decide`, the Hard-level exchange condition (`expectedPoints(*best) < 2 * kExchangeCost`) trails off the right edge. The tests and benchmarks have the same problem with long `EXPECT_EQ(decide(...))` and `playGame(...)` calls. None of this is a bug. It just makes diffs hard to read and invites reformatting inside unrelated changes.

I want the layout to come from a formatter run over every source file, not from hand edits. Then the result is repeatable and anyone can reproduce it. The settings I am aiming for follow from the mess above. The column limit is 100. Short functions and short case labels are not collapsed onto one line. At most one blank line is kept in a row. Parameter lists and arguments are bin-packed and aligned to the opening parenthesis. The formatter's configuration probably needs to live in the repository so the next person gets the same output.

One alternative the code itself suggests is to protect `kKeep` from reflowing. The thirteen-per-row layout reads as a–m and n–z, which is a small aid to the eye. I considered wrapping it in a formatting-off region. I decided against it because exceptions accumulate and the table is already documented by its comment. The reflowed version puts nine values per row, eight in the last, and aligns the columns. What matters is that all 26 values keep their order. The table gives s the highest keep value at 3.0 and q the lowest at -5.0, and I will check both against the reflowed table. The `setups` array in the arena test also gets packed two per line, and it must still contain the same six setups in the same order, because the seeded games iterate over them.

There are a few spots where formatting could touch meaning, and I want to look at them. In the benchmark file, removing the blank line between `benchmark/benchmark.h` and `unistd.h` merges them into one include block. That is harmless as long as include order does not matter there, but it deserves a glance. Wrapping the braceless `if` and `for` bodies in `bestOpponent`, `lookAhead` and `unseenTiles` only moves the body onto its own indented line, so the statement each one controls stays the same. The `if/else` in `decide` keeps its original structure with the condition split across two lines.

Nothing outside the formatted files needs to change. No signatures, names, constants or values move. `takeTurn`, `playGame`, `decide` and `Coach::hint` keep their exact parameter lists and are only rewrapped. Headers may also have long declarations, and they need the same pass so that declarations and definitions stay consistent.

For verification, the existing suite is the check that behaviour is unchanged. That includes the `Choose` exchange-versus-pass expectations, the seeded `Arena` whole games with zero refusals, and Hard outscoring Easy. All of these should pass untouched, but the seeded games check refusals and endings, not exact scores, so they would not expose every accidental change to `kKeep` or to the setups. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what a format check in CI would enforce from now on.